Saving a payer or recipient from the transfer pages copies the six transfer fields (name, street, postal code, city, account, bank) into the stored person by hand. A separate helper can only build a new, mostly empty person from those same fields. The field list should be written in one place, so that a field added to the transfer pages cannot be copied in one spot but forgotten in the other.

At present `TransferFieldsOf` builds a fresh `TDane` holding only Nazwa, Adres, Kod, Miasto, Konto and Bank. `SaveTransferParty` does not use it. Instead it repeats the same six assignments onto `d`, which comes from `DaneOf(*item)`. It has to, because it must overwrite those six fields on an existing person and keep the id and every other stored field. A function that returns a blank person cannot serve that purpose. So I am turning the helper into `SetTransferFields(TDane& d, const TDane& fields)`, which writes the six fields into a person it is given. `SaveTransferParty` then calls it, and the rule that fills `d.id` from `fields.Nazwa.left(32)` for a newly added person with an empty id stays as it is.

The declaration and its comment in the header change to match. Callers of the old `TransferFieldsOf` probably need to be updated to default-construct a `TDane` and call the setter. I still need to check that. A test should confirm that saving over an existing person replaces exactly those six fields and leaves the id and any other fields unchanged.